Rendering a plain point list in colour with smoothing is slower than it needs to be. For every output pixel the mark reaches, each of the three channels redoes the same averaging and opacity arithmetic, even though the result depends only on how many fine pixels were drawn and on the channel value underneath. Large colour renders of plain lists should run faster. The output must stay exactly the same, byte for byte. Grey output and blended lists must render as they do now. If the extra working memory cannot be had, the render should fail with -1 rather than crash.

In `smooth_render`, when the list is plain (`asBits`), each band keeps a bit word per output pixel. `take` counts the set bits, wraps the count in a `Cell` and hands it to `composite_band`, which calls `composite` on each reached pixel. For colour, `composite` computes `under` for each of the three channels from either the pixel (`onto`) or `job.background`, and sets `S = D * ink[c]`. It then runs `mean.of(S + (kk - D) * under + kk/2)`, which is a 64-bit multiply and shift, and blends by `opacity` when drawing onto the picture. That work repeats for every pixel and channel. Yet for a plain list the result is a pure function of the drawn count D, in the range 0..kk, and the 8-bit `under` value.

So I want a table indexed by drawn count and by channel value under the mark. Compositing a pixel then becomes three byte lookups. To keep the table bit-identical to the present result, I pull the per-channel formula out of `composite` into a shared `channel(job, mean, D, S, under)`. Both `composite` and the table builder call it, so they cannot drift apart.

Building all kk+1 rows up front would cost kk+1 times 768 evaluations, and for a large k that could exceed the work of a render that touches few pixels. I make each row on first use instead, marked by a `made` flag. The vector of rows is still sized to kk+1 at the start. `resize` value-initialises the rows, so every `made` starts false. Sizing the vector once means no reallocation happens mid-render, and the only allocation failure is caught before any work is done. I catch `std::bad_alloc` there and return -1 from `smooth_render`. I only build the table when `asBits && !job.grey`, because grey output keeps going through `composite` and the cells path never needs it. When not `onto`, the lookup indexes the row with the fixed background value. That is slightly wasteful, but it keeps a single code path.

The shape of `composite_band` has to change. Today it both fetches the cell and composites it. The bits path now wants to pass a bare drawn count to the table, while the cells path still needs a full `Cell` with sums. I split the work with a second `put(pixel, taken)` callable. The bits `take` returns `unsigned drawn` and still clears the word. Its `put` either uses the table or, for grey, wraps the count in a `Cell` and calls `composite`. The cells path passes a `put` that just calls `composite`, so its behaviour is unchanged. The row ordering and the prefetching inside `composite_band` stay as they are.

For edge cases, a drawn count can be anything from 0 to kk inclusive, so the table needs kk+1 rows and the index must never exceed that. A fully covered pixel should land on D = kk. `table` holds references to `job` and `mean`, which both outlive the render loop. The table lives for the whole call, so rows made in one band are reused in later bands.

A test should render plain lists in colour and compare the output byte for byte against the direct formula. It should cover several values of k, both `onto` with various opacities and a background fill, inks and under-values at the extremes 0 and 255, and pixels with every drawn count up to kk. It should also check that grey output and blended lists are unchanged. If allocation can be made to fail, it should confirm that the call returns -1.